The serial dispatcher keeps no record of what it dispatches: received bytes, line events, trigger firings and the like. A dispatch log is wanted so that a port's traffic can be traced and inspected afterwards. Each logged event must carry its own copy of any payload, and the log must be able to tell cheaply whether anything is pending.

The I/O queue today holds buffers derived from TIOBuffer: TDataBuffer for plain bytes, and another kind that carries a Status. It can report how many bytes are queued, but not whether any buffers are queued. The dispatch log (serial/DispatchLog.h) wants to reuse this queue rather than invent its own container. For that, its entries need to be TIOBuffers. Each entry records the dispatch type and subtype, a time in milliseconds since the log's time base, a data word, and a private copy of the payload, with Size as the payload length. The copy matters because the caller's buffer, probably a slice of the dispatch ring, can change as soon as the call returns.

A zero-length entry allocates nothing, so Buffer stays null. A test should check that case, and also that a non-empty payload is copied rather than aliased. I am adding Empty() under the queue's own lock because BytesQueued() cannot answer it: entries with no payload add no bytes. The lock order in the dispatcher header already puts each queue's own lock last, which should still hold. I still need to check how DispatchLog fills and drains the queue.